The test for decoding payload frames written by other writers builds its zstd CLI frame with a hand-written hex-decoding loop. The test utilities' ZstdCliFrame does the same thing. Tests that need bytes from a hex string should share one way of getting them, so the loops do not drift apart or keep getting copied.

Right now PayloadFramesOfOtherWriters builds `cli` with an immediately invoked lambda. It holds a hex `std::string_view` and walks it two characters at a time, turning each pair into a byte with `std::stoi(..., 16)`. The loop condition is `i + 1 < hex.size()`, so an odd trailing digit is silently dropped. ZstdCliFrame in the test utilities has an identical loop. I am pulling that loop out into a `FromHex` helper in the `testutil` namespace. ZstdCliFrame will return `FromHex(...)` of its literal, and this test will call `t::FromHex` on its own literal.

Both call sites keep exactly the same loop semantics, including the bound and the dropping of an odd last digit, so the decoded bytes do not change. The helper does not reject bad input; `std::stoi` would throw only on a pair that does not begin, after any space or sign, with a hex digit, and otherwise takes whatever leading hex it finds, same as before. A dedicated test of the helper isn't needed. The existing decode test, which compares against this frame, already exercises it, along with whatever uses ZstdCliFrame. I should check that `t` is the alias for the testutil namespace in this file.